The media player test builds its own WAV tone with a private helper that hand-writes the RIFF header and a sine wave. Other tests probably need the same kind of short tone file, and copying this helper into each of them would spread the same code across the test suite. I want the media player test to get its tone from the shared test support code instead of keeping a private copy. What the test checks must not change: it skips when there is no sound device, writes two-second tones into its temporary directory, and plays, stops and replaces songs.

Right now the test file has an anonymous-namespace function, WriteTone, that builds a 22050 Hz mono 16-bit PCM sine at 440 Hz. It writes the RIFF/WAVE header by hand with small little-endian helpers and saves the result through QFile, using QVERIFY on the open. The file pulls in QtEndian and cmath only for this helper. Two tests use it, playsAndStops and openingAnotherSongReplacesTheFirst, writing ton.wav, a.wav and b.wav, each 2.0 seconds long, into dir_.

I plan to include support/GameSupport.h and call WriteToneFile from there with the same arguments, a path and a duration in seconds. Then the local helper and the two includes it needed can go. QFile and QTemporaryDir stay included because the test still uses dir_. I'd rather move the helper into shared support than keep a second copy. A checked-in WAV fixture is the other option, but the current approach of generating the tone avoids needing any song file from outside, and I want to keep that.

I need to confirm that the support helper exists with that name and signature, and that it writes a file SDL2_mixer can open. If it keeps the QVERIFY-on-open behaviour, it has to return void. A QVERIFY inside a helper only returns from the helper, not from the test, so a failed open would show up later when the player opens the file. That is the same behaviour as today. The test target must also compile or link the support source, so the build file probably needs a look.

Nothing in the assertions changes, so the existing tests are what pin this down. With a sound device they should still pass. Without one they should still skip before any file is written.